When the screensaver's window covers several monitors, the well is drawn once, stretched across the whole window. That gives one distorted picture split over the seams. Each monitor should show its own complete spinning well. Parts of the window that no monitor shows should stay black. This should keep working after the monitor layout changes.

Today RenderBoard clears, rotates by theta about (direct, direct, direct), draws the occupied cells of rows 2..21 into whatever viewport is current, and swaps. On a window spanning several monitors, that viewport is the whole window, so there is one picture stretched over all of them. I'll move the drawing into its own function. RenderBoard will then clear once for the whole window, so uncovered gaps stay black, draw once per monitor rectangle set as the viewport, and swap once. If there are no monitor entries, as at load, it falls back to a single draw over the whole window.

The monitor rectangles come from EnumDisplayMonitors, capped at MONITORS_DRAWN. They are mapped against the client rect in screen coordinates through ViewportsForMonitors. A failed read means no entries, so it falls back to one picture. The list is read at creation and again on WM_DISPLAYCHANGE, which the X host now sends on RandR changes. Tests should pin down the per-monitor viewports, the single clear and swap, and the empty-list fallback.